Reading a FITS header block does more work per card than it needs to. Every card in the block is copied into a temporary, terminated buffer and then compared against each of the known keywords, even though most cards in a real header are keywords we never read. Headers are parsed for every file we open, so this cost adds up when many files are processed. Please make header parsing cheaper. The parsed results must not change: the same keywords and values, the same END detection, and the same defaults when a key is absent or unreadable.

Right now ParseFitsHeader walks the cards of the block. For each card it zero-fills a buffer one byte longer than a card, copies the card in, and checks for "END     " with strncmp. Then it tries KeyIs against seven nine-character keys in turn, each including the "=" in column 9, and calls ReadInt or ReadDouble on the text from column 10. Only the value parse needs a NUL-terminated string. The END test and the key tests need only a fixed number of bytes, so the copy is wasted on every card and the full run of comparisons is wasted on every card that is not one of ours.

My plan is to compare in place on the block. END is checked with memcmp over 8 bytes, and KeyIs switches to memcmp over 9 bytes. That gives the same answers, because none of the keys has a NUL in its first 9 characters, so strncmp could never have matched a card that holds a NUL there anyway. Before the chain of KeyIs calls I add a cheap filter: every key we read has '=' at index 8 and starts with 'B' or 'N', so any other card is skipped at once. The chain now only picks an int or double target. Only when a target is found do I copy the value, from column 10 to the end of the card, into a small zeroed buffer and parse it. That keeps ReadInt and ReadDouble unchanged and makes them see exactly the bytes they saw before. I do not want to parse straight out of the block: the value is not terminated there, and a parse could run into the next card.

A test should check that parsed keys are identical to the old behaviour. It should cover each of the seven keys, including BZERO and BSCALE as doubles. It should cover an END card in the middle of the block, with cards after it ignored, and a block with no END. It should also cover near-misses such as a key without '=' in column 9, NAXIS4 or NAXISX, NUL bytes inside a card, and a value that runs right to the last column of the card.